The unison knobs (voices, detune, detune curve, phase, mix, width and drift) should show whole numbers in their value readout, for example "7 v" or "-41 %", with negative values that round to zero shown as "0 %". All the other knobs should keep their parameter's own text, with as many decimals as the parameter's step. The readout must already be right when the editor first opens, not only after a value changes. Separately, each dropdown should count as under the pointer across its whole width, so its border lights up wherever the pointer is over it and not only over the arrow.

The existing control test only checks that the voices knob's slider text for 12 starts with "12 v". Nothing pins down how many decimals each knob shows, or whether the text in the knob's value box matches what the slider itself formats. The unison knobs probably show their parameter's decimals today. For voices or a percentage of detune, a readout like "25.00 %" is noise. I want whole numbers on exactly those seven knobs, and the parameter's own step-based text everywhere else.

I'll give the unison knobs a whole-number formatter and leave the other knobs on their parameter text. The other option would be to change the parameters' own step or text functions. That would affect the host's view of those parameters too, so I'm leaving it alone. This is only about what the editor shows. Rounding has to go to the nearest whole number: 33.33 gives 33, 15.5 gives 16, and -40.6 gives -41. A value like -0.4 must read "0 %", not "-0 %", so the sign has to be dropped when the rounded value is zero.

The value box is a separate display from the slider, so it has to pick up the same formatter. It also has to show the formatted text at construction, not just after the first value change. The test checks both the slider's getTextFromValue at its current value and the value box's shown text, case by case. It also builds a fresh processor and editor and reads detune and width before anything moves. They should show "25 %" and "70 %", which I take to be their defaults. Reaching the value box from a LabelledKnob needs a test helper. I'll add a small shownText wrapper around an editortest valueBoxOf, and that helper needs checking or adding in the editor test support.

For the non-unison knobs, the test fixes a sample from each section: shape "12.00 %", cutoff "80.00 Hz", attack "0.0060 s", LFO rate "2.000 Hz" and output "-6.00 dB". These guard against the whole-number formatter leaking onto knobs it shouldn't touch. They also confirm that the decimal count follows each parameter's step. The knob's label text goes into each failure message so a failing case is easy to identify.

For the dropdowns, the border highlight probably depends on the combo box itself being under the mouse. A combo box's text area is likely a child component that takes the pointer. So over most of the width the mouse is over that child, and only the arrow area counts as the box. The fix is to stop that child from intercepting the mouse, so hit-testing falls through to the box. The preset box is a bare combo box, while the filter type, LFO waveform and LFO destination boxes are wrapped and reached through their comboBox member. All four need the same treatment.

The hit-test check asks getComponentAt at mid-height and at 10%, 50% and 95% of the width, and expects the box itself back each time. That covers the left edge, the text area and the arrow. It is a direct structural check, so it doesn't depend on painting. It still says exactly what matters: hover belongs to the box wherever the pointer is over it.